Many test fixtures set up a simulated machine the same way, each with its own copy of the steps. They make a temporary host directory with mkdtemp, some under a hard-coded /tmp path and some under the system temp directory. They create a sim machine inside it, install it as the backend, and remove the directory with remove_all at teardown. The copies differ in small ways and are easy to get wrong. Test code should get a fresh, self-cleaning machine home from one shared helper and stop repeating the temp-directory bookkeeping.

In the API routines test, SetUp calls mkdtemp on a "/tmp/pellmore-api-XXXXXX" template and stores the result in top_. Use(kind) calls CreateMachine under top_/kind, keeps a reference to the machine, installs it and returns the reference. TearDown uninstalls the backend and calls remove_all(top_). WindowsPlatformFollowsTheKindTable also deletes top_/c.kind after each case, and the refusing-backend test builds its machine under top_/"refusing". The SetupProgram e2e test, TestMachine, MainForm and FormOverride each have their own version of this. The registry tests do the same with a bare directory.

I'm moving this into the shared support code. testsupport::SimMachineHome owns a temp directory and can Create, Open or Install a machine in it, returning a reference to the installed one. testsupport::TempDir covers tests that need only a directory. In this file Use(kind) becomes home_.Install(o) and the refusing case wraps home_.Create(). TearDown still uninstalls the backend, but the directory is removed when the home member is destroyed. Install is called again for each kind, so the per-case remove_all can go, provided Install replaces the previous machine rather than stacking new ones under the home. I need to check that it does.

Where the members sit matters. Tests that derive dir_ from home_ must declare home_ first. TearDown and the destructors must still uninstall the backend before the home is destroyed, because the home deletes the directory the machine uses. The existing tests are the check: the kind table and the refused-query messages should behave exactly as before.